The script control runs scripts in an engine inside our own process. The per-call limits only work where the engine can be interrupted. Some scripts the engine cannot stop: a very deep array literal (native recursion), a huge string allocation, or one long built-in call such as sorting a large parsed array. These can crash the host or run past the time limit. Such a call should fail within the limit, and later calls should fail too. Setting the language again should give a working, empty engine. A new engine per document must not make the JSON documents slow to start.

Today QjsScriptControl owns a QJSEngine, created on the first call on the calling thread. It runs a hardening script first. That script deletes Promise and Proxy and wraps Array join and toLocaleString as script functions, so nested arrays end in a RangeError instead of native recursion. Each call runs under ScriptLimits through the watchdog. This patches known paths one by one. It cannot reach recursion in the parser, an allocation of a gigabyte, or time spent inside a single native built-in, where the interrupt is never checked. Any of these takes down or stalls the whole program.

So I move the engine into a process of its own, run through script_engine_host.h. The kernel can end that process when the engine itself cannot stop. The control then holds an OwnedFd to the engine process instead of a unique_ptr, and its calls go through exchange. If the process dies, engine_lost_ is set. The current call fails, and so does every later call, because the globals are gone and silently starting a fresh engine would hide that. put_Language clears this state. In-process hardening and its own recursion guesses are not enough: the cases that matter are the ones nobody has enumerated. A short grace period only bounds the wait for a process the kernel is already ending.

A process per control costs startup time, and every JsonDocument runs the same engine script and root declaration first. So I let callers register a prelude, and engines whose first calls match it start as copies of one that already ran it. prelude_calls_ counts matched calls, which are answered without a process. If a control diverges part way, it gets a fresh engine and the calls it made are replayed. JsonDocument registers its prelude once. Tests should cover three scripts (allocation, native recursion, one long sort): each must fail in bounded time, lose "kept", and recover after put_Language. They should also check that engines started from full, partial and empty preludes behave alike and share no globals.